The fee statement always ends with the same fixed payment instruction. It tells every installation to transfer to "the application manager's account" by the 10th of the next month, but it never names an account. Installations have their own deadline and bank details, so the printed text can be wrong or not enough for the reader to pay. Each installation should be able to give its own closing lines. Without them, the statement should use neutral wording with no made-up deadline. That wording should name the bank account when one is configured, and otherwise say where to ask for it.

Today the layout's summary band is built by reportSummary(). It places one large-font text box, anchored to the bottom, whose content is a file-level constant. That constant holds three lines in Indonesian, and the second line promises a deadline of "tanggal 10 bulan berikutnya". frxReport1_feeRawat() takes no arguments, so nothing outside this file can change what the statement asks of the reader. The deadline and the missing account are both baked in.

I want to turn the constant into a function, paymentInstruction(lines, bankAccount). If the installation supplies lines, they are joined with newlines and used as they are. If not, the function builds a default. The default keeps the request to transfer the total and the thank-you line, but drops the date. In the middle it puts either "Rekening: " followed by the account, or a sentence saying the account number can be asked of the manager. reportSummary and frxReport1_feeRawat then take the text as a parameter. The header gives the parameter the default feerawat::paymentInstruction(), so current callers keep compiling and get the neutral wording.

Some code may already hold a finished ReportLayout and only need to swap the text. For that case I'll add setPaymentInstruction. I considered rebuilding the whole layout with the new text instead, but that would discard any other adjustments made to the layout. The function walks the bands, skips every band that is not a ReportSummary, and replaces the text of anchorBottom boxes. In the band as built here, the instruction is the box marked anchorBottom. Whether other anchored boxes could end up in that band still needs a look, because they would be overwritten too. The edge cases are an empty list with an empty account, an empty list with an account, and lines given together with an account, where the lines win and the account is ignored.

The header has to declare the new function and the new signatures. The form that opens the period probably needs to pass the installation identity's paymentLines and bankAccount through. The config tool also has to store those two values and clear them when it is run again without them. Tests should pin down three things. The default text carries no deadline, and it switches between the account line and the "ask the manager" sentence. Given lines appear verbatim and in order. After setPaymentInstruction, only the summary's anchored text changes.